The duplicate check for incoming add events in `AddedAlready` is hard to read. Each case is one long line that pulls the event's value or marker id twice. It should read plainly and extract each id once, with no change in what it returns.

For `ADD_VALUE` and `ADD_MARKER`, `AddedAlready` calls `ChangeEventValueId(event)` or `ChangeEventMarkerId(event)` twice in one line. The first call tests the id against zero and the second passes it to `FindValueById` or `FindMarkerById` on the record. Both calls run under `g_caseStoreLock`. The result is right, but the lines are long and the repeated extraction hides that both checks should use the same id. I'll split each case into a small block that holds the id in a local `uint64_t` and then returns `id != 0 && Find...(*record, id) >= 0`. I still need to confirm that `uint64_t` matches what the accessors return, so that nothing narrows.

I'm keeping the short-circuit as it is, so a zero id never reaches the lookup and yields false. Any other event code still falls through to `return false`, and the early return when there is no record stays as it is. Nothing else has to change. Tests should pin down that an add with id 0 is not treated as already added, and that a value or marker whose id is already on the record is.